Loading a preset that is meant to keep the current performance settings can briefly cut the notes being played. Today the preset's full state is applied first, including its performance settings and held-note latches, and only afterwards are the player's own values put back. A block of audio that runs during that gap can see a momentary mode change and release latched chords. The preset should be able to change everything else while the performance settings and latches never take on the preset's values, not even for an instant. Hosts should still be told about the kept values.

Right now applyPresetKeepingPerformance reads each performance parameter into a local array with paramRaw and copies the latch masks. It then calls applyStateXml, which rebuilds the ValueTree, tidies it and calls parameters.replaceState. That function also parses the latchpk attribute into the latch masks. Afterwards the code exchanges the saved masks back in and re-sets each performance parameter with setPlainValueNotifyingHost. Between replaceState and those restores, the live parameters and latch masks hold the preset's values. The audio thread can run a block in that window, read a different mode and drop the held chords. That gap is the bug.

So the kept values have to be in the tree before replaceState is ever called. I'll pull the tree-building part of applyStateXml into a local function. It does fromXml, then keepFirstOfRepeatedProperties, replaceUnreadableValues and appendMissingParameterChildren, and returns an invalid tree when the document gives none. Both paths can share it. applyStateXml keeps its behaviour: the same steps in the same order, then replaceState, the UI scale, and the latchpk handling. The preset path builds the same tree and writes the kept values into the matching parameter children with a helper that takes the tree, the parameters, the id list, the kept array and the count. It then calls replaceState, takes the UI scale and bumps uiRevision. It does not touch latchpk at all, so the masks are never written and there is nothing to restore. Snapshotting and exchanging the masks around the call would leave the same gap, which is why I'm not keeping that approach.

If the document gives no valid tree, nothing is replaced and the UI scale is left alone, as applyStateXml's early return already does. The setPlainValueNotifyingHost loop stays either way. It tells the host about the kept values, and it should be a no-op for the audio thread because the values already match. uiRevision can now be bumped twice, which is probably harmless. The pinning helper lives elsewhere and still needs writing. It must cope with ids that are missing from the tree, although appendMissingParameterChildren should already add them.

A test should load a preset whose performance values and latchpk differ from the live ones, and check three things. No intermediate parameter or mask value is observed. The kept values and masks stay afterwards. Non-performance parameters and the UI scale come from the preset.